The same fixed-width padding helper for report text is copied privately into several routing, runoff and erosion output files, in two slightly different forms. It should exist once, shared, so the column layout of printed report fields stays consistent and changes happen in one place.

Each of these files defines its own padded in an anonymous namespace. Some take a std::string and resize it to the width. Others take a string_view, cut it to the width and then resize it. Both forms cut long text and pad short text with blanks, so the printed fields should come out the same either way. I plan to put one padded in the fortran text header and replace every local copy with a using declaration, so the existing call sites do not change.

In the erosion index printer I rebuild the A4 marker field. It now starts as a single blank and then gets the padded marker appended. This produces the same field, a blank followed by three marker characters, and it no longer depends on what type the shared padded returns. If the shared version takes a string_view, call sites that pass temporaries made by concatenation, such as the QCE label, are still fine, because the temporary lives until the full expression ends. A test should check that padded truncates long text, pads short text and leaves exact-width text alone. It should also check that the erosion label stays 19 columns wide and the marker field stays four columns wide.